When the plan registration form offers to add every agreement (convênio) and the agreement list cannot be read, the failure goes unreported, and the person cannot tell why no offer appeared. The read error should be shown, while the form keeps working so agreements can still be added one by one.

Today offerTodosConvenios calls findAllFirstPage on a TConvenioPresenter inside a try block. It catches only std::exception and returns without a word. A failed read and an empty result therefore look the same to the person. Any failure that is not a std::exception is not caught here at all, so it leaves the function. The offer is only a convenience, so returning early is still right. The person just needs to know that the read failed.

I'll catch everything with catch (...) and pass std::current_exception() to TDravikHandleException::Handle before the early return. This matches how other optional reads in the application now report their failures. I add the App.Lib.Exception.h include for that. Unlike the town lookup, this read has no "not found" answer to hold back, so every failure is reported. The empty or missing list after a successful read stays as it is, with the existing !convenios check. A test should check that a failing presenter makes the form show the error and add no agreements, and that a successful read still offers the list.